The source files do not follow one consistent style. Includes are not sorted, some lines are very long, and trailing comments are aligned differently from file to file. I want the whole tree, tests included, put into one uniform style so that reviews show only real changes and not noise from formatting.

This header is a test helper. It wraps a PtyPair with Qt-flavoured methods and declares a class that sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders. It already works. The only problem is layout. TryWrite and Read are written as one-line inline bodies that run long, while the shorter accessors like SlavePath and Write fit comfortably. The trailing comments after ConfigFile and FilePath do not line up either. Elsewhere in the project I see the same kinds of drift: includes out of alphabetical order, long ternaries and long calls that need wrapping, and a stray blank line before a closing brace.

I will handle this with one formatter pass over the whole tree rather than fixing each file by hand. That way the result is mechanical and stays consistent. In this file the formatter breaks the two long inline methods into multi-line bodies, keeps the short ones on one line, and aligns the two trailing comments into a column. Nothing about behaviour changes, so no new test is needed. The existing tests that use this helper, including the main-frame fixture tests, should still build and pass unchanged.